The working, pending and tender positions are held as full position arrays, of which only row 0 is ever used. Every caller has to index `[0][piece]`, and the state misrepresents what it holds. These should be held as a single position so that code and tests read directly by piece.

In this test helper, PutHistory resets `s.WorkingPosition` to `EmptyPositionArray()` before calling LoadWorkingPosition. It resets `s.PendingPosition` to `EmptyPositionArray()` as well. That matches GameState, where both fields are PositionArray marked "row 0 only". Since GameState now holds `Position WorkingPosition` and `Position PendingPosition`, the array assignments no longer fit. The pending position becomes `Position{}`. The explicit clearing of the working position goes away because LoadWorkingPosition fills it from the history row. That is probably safe only if it overwrites every piece. I still need to check that, because other flows such as OpenRecordFlow and PlanTender drop the same pre-clear.

The rest of the code has to change with it. Tests index `WorkingPosition[piece]` and `TenderPosition[piece]`, and they compare `PendingPosition` with `Position{}`. NewGameFlow builds the working position from an initial position and calls AppendHistoryRow without the row argument. The Arrange helper gets the same pending reset. Tests should confirm that a loaded working position matches the last history row and that reset or cancel leaves the pending position equal to `Position{}`.